The stalled-server test that pauses the server with SIGSTOP sometimes finds that a refresh produces no error, even though the server was just stopped. When that happens the test quietly retries the pause and leaves no record of what the window actually did. The retry should log what the window showed and the recent client trace, so the cause can be found. The comment should also describe the behaviour as it is now known.

The loop stops the server with SIGSTOP and clicks suiButton10 to refresh. It times the click, resumes the server with SIGCONT, and checks that the click took less than 1000 + 1000 + 3000 ms. It retries up to three times while prompter_.messages is empty. When an attempt ends with no error message, nothing is recorded, so the odd case where a refresh succeeds against a stopped server stays unexplained. The comment calls it "not understood yet" and says no more about when it was seen or how often than "now and then, on a loaded machine".

I want a qWarning on any attempt that leaves no message, so the evidence lands in the ctest log without failing the test. It should give the attempt number, the elapsed ms, f.msvyuc->rowCount(), whether suiButton10 is enabled, and ws_->trace.recent() joined by newlines. That depends on ws_ having a trace with recent() that returns a string list, which still needs a look. I log after SIGCONT so the server is never left stopped, and before the timing check so the warning prints even when that check fails. I'm not adding a hard failure, because the anomaly is rare and the retry keeps the test stable. I'll reword the comment to say what was actually observed under ctest -j4 on a loaded machine.